The simplifier can drop a small disconnected piece whole when the error budget allows, but existing coverage only checks pieces that are still untouched. Once collapses have thinned a piece, nothing shows that what remains still vanishes whole or stays intact. Nothing shows either that the error bound holds on either path. We need that pinned down for both ratio and error-budget targets, on meshes with several pieces, so that reworking how pieces are tracked cannot quietly leave half-removed fragments or overshoot the budget.

Today `BuildWorkMesh` runs `FindPieces` once, a union-find over the input triangles. It stores in `WorkMesh::piece` the least point of each point's connected piece, or -1 for points without triangles. That label is fixed at build time and never follows the collapses that follow. I am dropping that field and the build-time pass. The work mesh then no longer holds a piece label, so whatever decides that a piece may go has to look at its live triangles as they stand after collapses. Before I trust that, I want a test that exercises pieces after collapses have already taken points out of them, not just fresh ones.

The test joins `test::Sphere(10, 1)` with one or two small `test::Cylinder(8, 2, 0.03, 0.1)` bolts placed near the surface. Each case runs `Simplify` and checks `ExpectSound`, so the bound and soundness hold whatever happens to the pieces. The cases are a ratio of 0.05 on two spheres and a ratio of 0.02 on the bolts. Two cases use a `MaxError(0.3)` budget, where the bolts should be gone and one piece left. One uses `MaxError(0.01)`, where all three pieces must survive. For ratio targets I only check soundness, because how many pieces survive depends on ordering I do not want to freeze.

Counting pieces relies on `test::Joined` laying out vertices in order: the sphere first, then each bolt in equal-sized blocks. So a surviving index maps to piece 0 if it is below the sphere's vertex count, else to 1 plus its offset divided by the bolt's size. The counts then show which pieces keep any vertex and which are removed, though not that a kept piece is still whole.